Registration of the server (RegisterServer / UnregisterServer) goes through its own small registry interface that takes full key paths beginning with "HKEY_CLASSES_ROOT\". Every caller therefore has to supply a separate implementation of that interface, apart from the platform registry the rest of the program uses. The entries never reach the same registry that other code reads, and the tests keep their own in-memory copy. Registration should write and remove its class and program-id entries in the shared platform registry under the classes root. Behaviour stays the same: the same keys and values, and a refused write still fails registration.

Today the registration code works against RegistryKeys, an interface with SetText, DeleteValue and DeleteKey. Its key paths carry the root as a text prefix: kClassesRoot is "HKEY_CLASSES_ROOT\", and both ClassKey and ProgIdKey put it in front. By its contract, SetText throws ERegistrationError when the registry refuses a write, and the two delete calls never throw. The interface exists only for this file, so the program needs an adapter for it, and the tests carry their own MemoryRegistry that parses keys as strings.

I want RegisterServer and UnregisterServer to take platform::Registry instead. That registry separates the root from the key path. So kClassesRoot becomes a kRoot constant, platform::RegRoot::ClassesRoot, and ClassKey returns only "CLSID\{...}". ProgIdKey is no longer needed, because the program id key is just kProgId with no prefix. Keeping a string prefix and parsing the root back out of it would go against the platform API, so I am dropping it.

The part that needs care is errors. Judging by how I plan to call it, WriteValue on the platform registry reports failure through its return value. RegisterServer's documented promise is to throw ERegistrationError on a refused write. I'll add a local helper, SetText, which wraps the text in a string value, writes it under kRoot, and throws when the write returns false. Every write in RegisterServer, the transport flags included, goes through this helper, so the rule stays in one place. For the deletes I call DeleteValue and DeleteKey directly and ignore the result. UnregisterServer promises never to throw and to skip anything already gone. I still need to check that the platform registry's delete calls really don't throw and treat a missing key quietly. I also need to check that DeleteKey removes subkeys such as ProgID and LocalServer32, because the old interface promised that.

The header has to drop RegistryKeys, include platform/Registry.h, and update its comments so ClassKey is described as relative to HKEY_CLASSES_ROOT. Any place in the program that constructed a RegistryKeys adapter probably needs to pass its platform::Registry instead. That still needs a look.

The tests should switch to the shared fake registry and read values under RegRoot::ClassesRoot. They should expect ClassKey to equal the key without a root prefix. They should check that the default value, ProgID, LocalServer32, the Sockets and Web flags, and the program id's Clsid value are all written. After unregistering, they should check that the class key and the "VaskServer.VuvUza" key are both gone and the activation file is removed. A test for a refused write would also be worth having, if the fake registry can be told to refuse.